Right now a CharSet name is read only up to its first NUL. So a BSTR such as "utf-8" followed by a NUL and "garbage", or "utf-8" with a trailing NUL, resolves to UTF-8 as if the rest of the text were not there. That is inconsistent. File names with an embedded or trailing NUL are already refused, and a value that holds more than the name it seems to show should not quietly pick a code page.

I want the whole BSTR, at its full length, to count as the name. Text with a NUL anywhere in it should match no charset. The call should fall back, and putting such a value as CharSet should be rejected and change nothing.

Today CodePageFromName takes a plain wide pointer. It measures the name with lstrlenW, converts that many characters to the ANSI code page without best fit, and compares the result with the table case-insensitively. Because lstrlenW stops at the first NUL, "utf-8" followed by NUL and "x" resolves to 65001. The current test asserts exactly that.

The cause is the length, not the comparison. Rather than teach the comparison about NULs, I change the parameter to BSTR and take SysStringLen as the length. If the text holds a NUL, as checked by the HoldsNul helper from frame/names.h, I return the fallback at once. Otherwise I pass the full length to TextToCodePage. A NUL as the last character counts too, since a trailing NUL would otherwise slip through the same way.

Callers that pass a literal wide string now need a real BSTR. The table-agreement test in particular must wrap each input with SysAllocStringLen, and its Expected helper must call any input containing a NUL no name. Other callers probably need a look. In this file, ResolutionFallbacks should check that both lengths 6 and 7 of "utf-8\0x" give the fallback 7. RejectedValuesChangeNothing should add a NUL-inside case and a NUL-last case, and confirm that putting either leaves CharSet at "koi8-r".